When a task's output is copied into the shared folder, the source path is read with links followed. A task that swaps its output file, or a folder above it, for a link after the check can get the link's target copied out. The copy should never read through a link below the task folder.

Today copyReplacing in the delivery code takes a full source path and calls fs::copy_file into a temporary beside the target. It then renames that temporary over the target. The check that the source is a regular file happens earlier, on the path. By the time copy_file opens it, any part of the path may have been swapped for a link, and copy_file follows it. Checking again just before copying would still leave a window. So the platform files header gets copyFileBeneath(root, relative, destination), which walks "/"-separated names below root without following links. Anything but a folder on the way, or anything but a regular file at the end, fails with "too many levels of links" or "not a regular file". The destination is created exclusively with the source's permissions, and a failed copy leaves nothing behind. It returns a std::error_code, hence the new include.

copyReplacing then takes root and rel, and the caller passes taskFolder_ and rel. The removal of the temporary after a failed copy moves into the helper. The Windows test should copy a large file under a non-ASCII path. It should check that an existing destination is refused and left unchanged. It should reject missing files, folders, "..", backslashes, an empty path and a path through a file, leaving no destination each time. A link below the root must be refused, with the test skipped if links cannot be made. The POSIX side probably needs a matching implementation and test.